The rule-effects report is the only place that can render a rule, its usage counts and its what-if summary as text. Another report shows the same rule descriptions through its own private duplicate. I want those descriptions shared, so every report describes a rule, its usage and the effect of removing it in exactly the same words.

Right now `DescribeRule` lives in the rule-effects source file's anonymous namespace, and another source file keeps its own copy built on `Quote`. `FormatRuleEffects` also builds the usage line ("one way 7/7, overt …") and the "without it" text inline, inside its per-source loop. I'll move `DescribeRule` out of the anonymous namespace and declare it in the header. I'll also pull the usage text and the without text out into `DescribeUsage` and `DescribeWithout`, taking a `RuleEffect` and a source index, and declare both. Then the other file can include `rules/rule_effects.h` and drop its copy. I'm not adding parameters for formatting, so callers keep control of indentation and newlines.

The edge cases need to stay as they are. When `sharesNodes` is set, the text is the "no change (another rule makes the same nodes)" message. When there are no transitions, it reads "no judgement changes". A "patterns not computed" note is added only when there are any. The `present` check stays with the caller. Tests should check that the `FormatRuleEffects` output is unchanged, and check each helper's text for the shared-nodes case and for a mix of transitions.